When the player's row scroll bar reports a negative thumb position through WM_VSCROLL, the control reads it as a large positive number. Rows then jump far out of range instead of landing near the top. A negative position should come through as the same negative value.

In CControlPlayer::windowProc, the WM_VSCROLL case takes the scroll code from the low word of wParam and the position from the high word. The position is masked to 16 bits and cast straight to int. That keeps it zero-extended, so a word like 0xFFFF arrives in onRowScroll as 65535 rather than -1. The position in this message is a signed 16-bit word. The fix is to narrow it through std::int16_t before it becomes the int argument, so the sign bit carries over. I prefer this to clamping or special-casing large values inside onRowScroll, because the decoding is wrong at the source and any other caller of onRowScroll already passes real ints.

Positions from 0 to 32767 decode exactly as before. Only words with the high bit set change meaning. The scroll code in the low word is unaffected. The header now exposes rowScroll() and rowScrollPos(), so a test can send a WM_VSCROLL with a high word of 0xFFFF and check that rowScrollPos ends up sensibly, probably clamped to the range start. A second case should send a small positive position and check it is unchanged.